Every Parser scans all of its tokens up front to collect the statement's tables, even when nothing ever needs that list. The list only matters when a column is named without a qualifier and no known alias matches it. Most statements never reach that case, so building a parser wastes work in proportion to statement length. The table list should be built only when it is first needed, and unqualified columns must resolve exactly as they do today.

Right now the Parser constructor walks tokens_ once. For each token that isName accepts, it checks the identifierName against schema_.isTable and appends it to tables_ in order, skipping duplicates. The only consumer of tables_ is the last fallback in resolve. That path runs only when the qualifier is empty or not a table, and the name is not in known_. So the scan is paid on every construction, even when resolve never gets that far or the statement needs no rewriting at all. I want the scan deferred until the fallback is first hit, and then kept for later calls.

I'll make tables_ a std::optional<QStringList> and add a member that fills it on first use and returns a reference to it. The fill logic stays the same, so the first-seen order and de-duplication do not change. That order matters because schema_.find picks among those tables. An empty optional means "not computed yet", which is different from "computed and empty". A statement that names no tables still scans only once.

The cached list needs resolve to become non-const. I'll check that no const caller of resolve breaks. I prefer that over a mutable member, which would hide the state change. tokens_ is a reference that does not change during parsing, so caching is sound.

Tests should show:
- an unqualified column still resolves to the type from the first mentioned table that has it;
- an alias still wins over schema lookup;
- a qualified table.column still resolves as before.